The analytics data store is still an in-memory placeholder. Hits are dropped as soon as they are added: fetching returns nothing, hit count is always zero, deletes and saves report success without doing anything, and `isSetUp` is always false. Client properties (client id, hashed IDFA, change count, last change time) live only in memory, so they are lost between launches, and `saveAllStores` does nothing when the app resigns active or terminates. The store needs to keep hits and properties in its SQLite database, do its file work off the caller's thread, and report real failures.

Right now `PLUDataStore::Impl` is a small class in this file that holds a `PLUMemoryClientProperties` and a `maxHitCount`. Every hit method is a stub: `addHit` ignores its argument, `fetchHitsWithLimit` returns an empty vector, both delete calls and `save` return true, `hitCount` returns 0, and `isSetUp` returns false. `performBlockAndWait` runs the block inline on the caller's thread and always returns true, even when the block sets an error. `saveAllStores` is empty. The comment on the class already says the SQLite-backed implementation is meant to replace it, so that is the job now.

I'll move the real `Impl` into its own header, which I include here. It owns set-up, the context, the hit operations, property writes and a cached copy of the properties behind a mutex. All database work goes through `worker_`. The constructor posts `setUpCoreData` without waiting, because opening or recreating files should not block whoever creates the store. The destructor uses `postAndWait` to call `close`. That also drains any property writes or hits that were queued before destruction. `create` fills in `Platform::current()` and `thread()` when given null, so the constructor can rely on having a worker.

`performBlockAndWait` becomes the single entry point. On the worker it calls `setUpCoreData`, which should be idempotent. If there is still no current context it returns false and sets no error, because an unusable store should fail quietly rather than flood the log. Otherwise it runs the block and treats success as "no error domain was set". Exceptions, both `std::exception` and anything else, are turned into an error in `kNSSQLiteErrorDomain` with code -1. The message is cut to 150 characters and stored under both an exception key and the localized description key. If the caller passes no error pointer, the failure is logged. `hitCount` needs separate handling: it returns 0 for an unusable store, so callers don't think something is queued, and -1 for a real failure. That is why it passes its own error holder instead of the caller's.

For properties, setters should not wait on disk I/O. Each setter updates the cache under `impl_->mu`, marks the value as set before load (the hashed IDFA, change count and time setters set `setBeforeLoad` flags directly; `clientId` goes through `cacheClientId`), and posts the write. That way the load during set-up does not overwrite a newer value. Getters run an empty `performBlockAndWait` so that set-up has loaded the cache before they read it. `clientId` skips that wait once the value is cached, since it is read often. The timestamp is a double in the API but is kept in an integer column, so I truncate it to whole seconds when writing, and the cache keeps the full value. `maxHitCount` becomes an atomic in `Impl`, so it needs no worker round trip.

For `saveAllStores`, I keep a process-wide registry of `weak_ptr`s in a `NoDestructor` so it survives static teardown at terminate. `create` registers each store and prunes expired entries. `saveAllStores` locks the registry, copies out the live stores, releases the lock, and then calls `save` on each one. Saving without holding the registry lock avoids deadlock if a save ends up destroying a store.

Tests should cover these points. Hits survive in a fresh store over the same file. A store that cannot set up returns false with no error, and `hitCount` returns 0. A thrown exception becomes a -1 SQLite-domain error with a description of at most 150 characters. A property set before set-up finishes is not overwritten by the loaded value. The timestamp comes back truncated after reopening. Destroying a store flushes pending writes. `saveAllStores` saves live stores and skips dead ones. Whether the `Impl` header provides `fetchHits`, `deleteHits`, `writePropertyLogged` and the cache flags with these exact names still needs checking.